On X11, showing a message box with an owner window that no longer exists on the X server still puts up a dialog. On Windows the same call is refused. The X11 path should fail the same way so callers see consistent behaviour across platforms.

Right now IMessageBoxPlatform::show on X11 opens the connection, builds the layout and goes straight into constructing the MessageDialog. It never checks that the owner's X window is still alive. A stale owner handle, such as one whose window was already destroyed, is silently accepted. The Windows backend rejects it. I only want to check real, platform-backed owners. So I skip the check when the owner is null, when its handle is invalid, when it is the desktop window, or when IWindowPrivate::isObjectWindow says it has no native counterpart. For the rest, I ask XGetWindowAttributes on the handle. A zero return means the window is gone.

On failure I must close the connection with IX11::closePrivate before leaving, then set errno to EINVAL and call raiseBoxFailure, so it reports like other box failures. Whether a BadWindow error from Xlib is caught by an installed error handler, rather than aborting, still needs a look. A test should destroy an owner window, then show a box and expect the failure with EINVAL. It should also confirm that null and desktop owners still work.